When a grid is exported to Excel, the progress indicator stays open after the workbook is written, so it is still up while the finished file is handed to the operator. It should close as soon as writing is done, before that hand-over. Separately, the SQL and grid exports each build their bordered cell formats by hand (thin dark red borders, a bold header, number formats for money and dates). That setup should live in one place so both exports stay identical. The exported workbooks must look exactly as they do today.

Today a free function, borderFormat, takes the Workbook wrapper and an optional number format. It creates a format with a thin border in kDarkRed and applies the number format when one is given. ExportSQL and ExportGrid both call it. Each then sets bold on its own header format, so the "bold bordered header" recipe is written twice. ExportGrid also uses it inside the fillFormat lambda, which caches one solid-fill format per colour. ExportGrid closes the book and then calls finish(path), while its progress object is still live. finish probably opens or announces the workbook, so the progress display lingers over that step.

The visible bug has a small fix. I call progress.close() after book.close() and before finish(path). Writing and closing the workbook, which can take a while for a big grid, stay under the indicator. The indicator is then gone before whatever finish shows. I am not moving the close earlier: the column widths and book.close() are still part of the export work. ExportSQL's handling of its own progress at the end still needs a look to see whether it has the same problem.

For the formats, I want the recipes to sit next to the workbook they belong to rather than in a loose helper that takes the wrapper as an argument. The Workbook class already has format(), which calls workbook_add_format, so I give it three methods. bordered(numberFormat) does what borderFormat did. header() is bordered() plus bold. plain() is bordered() with no number format. ExportSQL then asks the book for header, plain, money ("0.00"), date ("yyyy-mm-dd") and dateTime ("yyyy-mm-dd hh:mm:ss"), and ExportGrid asks it for header and plain. fillFormat uses book.bordered() before adding its fill colour and solid pattern. I considered keeping the free function and adding a header helper beside it. Member methods give one obvious place to look, and no caller needs the free form.

None of this should change the output. Every format is created fresh through workbook_add_format, exactly as before. The grid's per-colour cache still works, because bordered() returns a new format that fillFormat then mutates. plain() must stay a separate new format and not share one with header(), or bold would leak into body cells. It does, because each call goes through format(). If an exception escapes before the new close call, the progress state depends on the progress object's own teardown. That still needs checking but is unchanged by this work.

A test should export a small grid and an SQL result. It should read the sheet back and confirm the cell texts and number renderings match what they were before. The existing sheetRows helper reads only texts, so checking bold and border colour would need the reader to expose styles too. For the progress fix, a test with a recording progress double should pin that it is closed before finish runs.